The exclusive lock on a disk image is taken on the same opening of the file that the mtools programs this process forks also use. A lock held through an opening shared with child processes does not belong to this volume alone, so it can stay in place longer than intended. Destroying a volume while it is locked also does not release the lock first. The lock should be tied only to this volume, be released on unlock and on destruction, and still cover the mtools programs that run while it is held.

Right now `ImageVolume` opens the image once into `fd_`, gives that descriptor to `Mtools`, and has `Lock` call `flock(fd_, LOCK_EX)`, retrying on EINTR. `Unlock` calls `flock(fd_, LOCK_UN)`, and the destructor only closes `fd_`. A flock lock belongs to the open file description, not to the descriptor number. Any child forked with that description open therefore shares the lock, and what happens to it depends on every holder, not only on this volume. The destructor also never unlocks.

My plan is to give the lock an opening of its own. In `Lock` I reopen the image through `/proc/self/fd/<fd_>`, which gets a new open file description of the same file without needing the original path again. I take `LOCK_EX` on that opening and store it in `lockFd_`. While the lock is held, mtools programs need to keep that descriptor open so the lock covers them too. `Mtools` needs a way to be told which extra descriptor to leave open, and `KeepOpenInPrograms` does that job; passing -1 clears it. `Unlock` clears it, closes `lockFd_` if it is set, and resets it to -1. Closing the last reference releases the lock, so no explicit LOCK_UN is needed. The destructor calls `Unlock` before closing `fd_`, which means `lockFd_` has to start at -1, probably in the header.

While I am here I am moving the raw calls (open, close, flock, fsync) onto the `file_system` wrappers. The old open passed `O_CLOEXEC` explicitly and the old lock looped on EINTR. I need to check that `file_system::Open` sets close-on-exec itself and that `file_system::Flock` retries on EINTR. Otherwise the lock descriptor would leak into unrelated programs, or an interrupted lock would now come back as an error.

On failure paths: if the reopen fails I return the mapped errno. If flock fails I save errno before closing the new descriptor, because close can overwrite it. A test should check that another process cannot take the lock while the volume holds it, that it can after `Unlock`, and that it can after the volume is destroyed while still locked. It should also check that `Flush` and the constructor's error path behave as they did before.